The live-mic HTTP handlers (status, ping, heartbeat, start session, stop session) live on the engine server and can reach all of its state. That makes it hard to see what they actually depend on, and hard to exercise them on their own. I want that work moved into a unit that holds only what those routes use. Clients must see no difference in how the routes behave.

Today EngineServer owns the live-mic handlers directly. Their logic probably touches liveMicReceiver, the desktop identity, network interface enumeration, logging and the lease monitor, all reached through the server. I want a route group built from exactly those pieces: the receiver, identity, a callback that enumerates network interfaces, a callback that logs a line, and a callback that wakes the lease monitor. I considered handing the group an EngineServer reference instead. I'm rejecting that because it hides the dependencies again, which defeats the point. The callbacks capture this, but they are only invoked later from request handling, so capturing during construction is fine.

The existing handleLive* members stay, as thin forwards to the group, so the route table keeps binding the same names. I'll put them next to the table in the route-table source. The new member goes right after liveMicReceiver so the receiver is constructed first. I still need to check that identity is declared before it too, since the group holds a reference to it. The header gains the include, the constructor gains the initializer, and the old handler bodies go away wherever they currently live.

Tests should pin that each route's reply is unchanged. They should also check that heartbeat and session start/stop still wake the lease monitor and log where they did before, and that the group can be built with stub callbacks.